The updater, the publisher and the verifier each handle the signed description and the SHA-256 hash list in their own way. The updater reads the signed keys from parsed settings, has its own expiry parser, and checks the hash list inline. The hash list is carried in the md5.txt table type, with each SHA-256 text stored in the field meant for the MD5 text, and the list file name is spelled out separately in several places. I want a single shared reading of the signed description and the hash list, so the three tools cannot drift apart, while the updater's accept and reject decisions stay the same.

In this file, `readSignedFields` takes a `QSettings` built from the description. It parses `Version/Serial` as an unsigned 64-bit number and requires `Version/ListSha256` and `Version/HashListSha256` to be valid SHA-256 text. `Version/Expires` is optional, but when it is present `parseExpiry` accepts only an ISO date that ends in "Z" and parses as UTC. `attachFileHashes` compares `sha256Text` of md5.txt with the signed value. It then fetches the hash list, compares its hash, and parses it with `parseFileList`. For each remote entry it requires a matching path, an equal size and SHA-256 text in the `md5` field, and copies that text into `entry.sha256`. The publisher and verifier write and read the same file through the same `FileTable` type and read `->md5` where they mean SHA-256. That is the confusion I want gone.

I'm moving signed-field reading and hash-list checking into a shared signed-lists module, built on a dedicated hash-list table whose entries carry a `sha256` field, with its own writer and parser. `acceptSignedFields` will take the raw description bytes instead of a `QSettings`, so the shared code parses the same bytes the signature covered, with no parsed settings object in between. The caller in `checkForUpdate` therefore passes `buffer`. I also need to confirm that `buffer` still holds the description at that point and is only reused afterwards for md5.txt. `attachFileHashes` reduces to calls to `listMatchesSigned` and `applyHashList`, and both failures keep showing `listMismatchText()`. A smaller alternative would keep the updater's local helpers and only rename the field. I'm not doing that, because the verifier would still carry its own copy of the same rules.

The list file name moves into a shared constant, probably in `FileNames.h`. The update check then builds the list URL from it, and the publisher and verifier drop their local `ListFileName`. `shownPath` comes from its own header now in those files. The signing test helper switches to the hash-list writer.

Tests should pin the behaviour the updater had before. They should reject a non-numeric serial, malformed SHA-256 text, an expiry without "Z", and an expiry in a non-UTC form. They should accept a description with no expiry at all. On the list side, tests should cover an md5.txt whose hash differs from the signed value, and a hash list whose hash differs. They should also cover a remote file missing from the hash list, a size disagreement, and invalid SHA-256 text in an entry. Each of those must still fail with the same message. A round trip should write the hash list with the publisher's writer and read it back with the shared parser.